Operators cannot check a finished log for quality from the command line: whether depth lines are missing, whether the winch ran faster than the probe can image, and whether the gravity and magnetic totals stay near their references. The tool needs a `qc` command that reads a log's header and reports, as text or `--json`, the line count, replaced lines, revolution time, speed limit, gaps (each listed with its two depths), speed excesses, first depth and field statistics. The step can be set with `--step`. Bad arguments and missing files must fail with distinct exit codes.

The command-line suite today records and monitors with the simulated logger but never judges a recorded log afterwards. Elsewhere the acquisition now keeps a running `LogQuality` over each line it writes. The offline check should probably reuse those same figures so the live view and `qc` agree. What I need in this test file is a way to make a real log and then assert on what `qc` says about it.

I will add two small helpers. `recordSimLog` runs `acquire --fast` with the simulated device, a fixed scenario, seed 1 and 400 lines, and pulls the header path out of the JSON reply. `jsonValue` finds `"key": ` and parses the number after it, returning NaN when the key is absent, so a missing field fails an expectation instead of crashing. It needs `<cmath>` for `std::nan`, `std::lround` and `std::fabs`.

For the clean scenario the numbers follow from the simulator itself. A revolution takes about 200 ms, so at a 5 mm step the limit is 1.5 m/min. The winch runs at 3 m/min, which gives one line every 10 mm. At the default step that spacing is not a gap, but nearly every line is over speed, so I expect more than 300 of them. The first depth should be 10.0 m and the gravity mean 1.0, with |g| reported before the magnetic total. Neither field should have lines outside its tolerance, and the magnetic reference is 0.47. I will match those two field blocks as literal JSON fragments, because the key names repeat and `jsonValue` would only find the first. Rerunning with `--step 2` should drop the limit to 0.6 m/min and turn the same 10 mm spacing into more than 300 gaps. That ties both figures to the step rather than to fixed constants.

Argument handling needs pinning too. `--step 0`, a non-numeric step, a negative `--field`, an unknown flag, and `qc` with no header are usage errors and exit 2. A header path that does not exist is a runtime failure and exits 1. Keeping these apart lets scripts tell a typo from a missing file.

The noisy scenario is the harder case. Which frames it drops depends on the seed and the simulator, so hardcoding gap depths would break whenever the noise model changes. Instead I derive the expected gaps from the log itself. I read every depth through `lines --json`, assert there are exactly 400, and mark a gap wherever successive depths differ by more than 10 mm. I round the difference to whole millimetres with `lround` so float noise in the printed metres cannot flip a 10 mm step into a gap, and I take the absolute value so the rule holds whichever way the depths move. I then require more than ten gaps, so the test cannot pass vacuously if the simulator stops losing frames.

The text report must contain the header `Gaps      N, largest ` with N equal to my count. It must also contain the full listing as one contiguous block, each line indented four spaces as "from > to m" with three decimals. Checking the concatenated block, rather than each line on its own, also pins down the order and that nothing else is interleaved.